The test program for the TolvanSMTP/TolvanPOP3 components checks registration, class objects and plain calls, but nothing checks that events actually reach a client. A host that connects a sink to TolvanSMTP's event interface expects OnSMTPEvent to arrive with its four arguments (text, task, two numbers) in standard dispatch order, last argument first. It also expects the connection to give up its reference to the sink on Unadvise, and a second Unadvise with the same cookie to fail. Please cover this in the tests so that a regression in event delivery or connection bookkeeping is caught.

Today the test driver runs CheckComponent for each component and then CheckCalls. Those tests confirm that the classes exist, expose the right interfaces and answer calls. None of them attaches an event sink, so nothing checks the connection point on TolvanSMTP or the shape of the events it fires. That is a real gap. Scripting hosts and VB-style clients depend on rgvarg being reversed, with the last argument first, and on the reference counts behaving on Advise and Unadvise. A mistake in either would not show up until a real client broke.

To test this I need a sink I can inspect. The simplest one is a small hand-written IDispatch. It answers only IUnknown and IDispatch, keeps its own reference count starting at 1, and records each Invoke call. It does not need a type library, so GetTypeInfo and GetIDsOfNames can return E_NOTIMPL. In Invoke I count the events and AND a wellFormed flag. The flag is true only if the dispid is 1, cArgs is 4, rgvarg[3] is a BSTR (the text, which is the first declared argument), and rgvarg[2], rgvarg[1] and rgvarg[0] are all VT_I4. That one condition pins both the argument count and the order. I could use a generic mock or a typelib-driven sink instead, but a hand-rolled one keeps the check independent of any dispatch plumbing in the component that might itself be wrong.

The events have to fire without depending on the network. Pointing Host at 127.0.0.1 and Port at 1 makes Connect fail, and the component should report its progress steps along the way. I set Host through put_Host. I set Port through GetIDsOfNames and a DISPATCH_PROPERTYPUT Invoke with DISPID_PROPERTYPUT as the named argument, because going through the dispatch path is how a script would set it. The result of Connect itself does not matter here. What matters is that at least one event arrives and that every event arrived well formed. I put the event count into the check message so a failure shows how many events came in.

Next comes the connection lifetime. After Unadvise succeeds, the sink's count must be back to 1. That shows the connection point released every reference it took and did not leak the sink. A second Unadvise with the same cookie must return CONNECT_E_NOCONNECTION, so a cookie disconnects only once. Since the sink lives on the stack, a leaked reference would not crash anything; it would only show up in refs(), which is why I check it explicitly.

For the edge cases: if CoCreateInstance fails, smtp is null, and Query on a null pointer probably returns null. That path then falls into the "a sink connects" failure instead of crashing, but Query's handling of null still needs a look. If FindConnectionPoint or Advise fails, I report one failed check and skip the rest. Cleanup releases point, container and smtp only when they are non-null. The GUIDs come from TypeNamed, for the "TolvanSMTP" class, the "_TolvanSMTP" interface and the "__TolvanSMTP" event interface, so they match the type library the other checks use.

Finally I call CheckEvents from main right after CheckCalls and before the class-object checks. No other part of the driver needs to change. If the component currently gets the argument order or the release wrong, this test will expose it, and that fix would go in the component itself.